When Velmar is installed under a prefix (PREFIX/bin/velmar), it does not find its shipped data in PREFIX/share/velmar. It falls back to the build-time source folder, or creates DATA beside the program. If the prefix is writable, as with an install into ~/.local, it also writes user data into the installed tree. An installed copy should read shipped data from the share folder and keep user data in the user's own data location. Skins the user adds there should also be found.

Resolve picks the data folder in this order: the option, VELMAR_DATA, a DATA folder beside the program, then the build-time VELMAR_SOURCE_DATA. It sets WritableDataFolder to DataFolder and switches to the AppDataLocation "/DATA" only when FolderWritable says the folder cannot be written. So an installed binary has no idea PREFIX/share/velmar exists. Worse, "writable" is the wrong test for an install. A user-owned ~/.local/share/velmar passes that test, so recent files, GFX and the rest would be written into the install tree.

I add one more step after the DATA-beside-program check. If ProgramFolder + "../share/velmar" is a directory, I use its cleaned path and remember that the program is installed. The installed flag then forces the writable folder to the AppDataLocation regardless of permissions. I use a flag rather than loosening FolderWritable because the other sources, such as a portable DATA folder or an explicit --data, should keep the present behaviour. An explicit option or environment variable still wins, because this step only runs while data is empty.

Once user data moves away from the shipped tree, SkinFolder must look in WritableDataFolder's SKINS first and fall back to DataFolder's. I move it out of line in the header to do that. The CLI's DataFolder needs the same share/velmar step via /proc/self/exe, and its comment needs updating. Tests should cover three cases: an installed layout gives a writable folder different from the data folder even when it is writable; option and env still take precedence; and a user skin shadows a shipped one.